The renderer mishandles inputs that are not ordinary audio or preset files. A FIFO, a link to /dev/zero, a folder, a dangling link or a link loop, given as the input, the sidechain key, a state or a preset, should each fail at once with one line that names the file and says what is wrong. A WAV or AIFF header claiming thousands of channels must not hang the render; it should report the real count. Every output location should be checked before any rendering, and no output may overwrite a preset being read. A failed run must leave no files behind.

Today a missing input fails with "no such input file", and that is the only kind of bad path the render tests cover. Anything that exists but is not a plain file probably goes straight to the file readers. Reading a FIFO likely blocks until something writes to it. Reading /dev/zero never reaches an end. A folder, a dangling link or a link loop probably fails late, with a message that does not say what is wrong. I want one check, run before any reading, that sorts a path into four kinds: regular file, "is a folder", "is not a regular file", or "leads nowhere or in a circle". The message should name the file. Missing files should use the same wording, "does not exist", so the existing test case changes to match.

The check has to cover every role in which a file is read: the main input, the sidechain key with scSource=Ext, --state and --preset. Putting it only in the audio path would leave the preset and state loaders open to the same hang. The new test loops over every kind against every role. For each run it expects the kind's message and the file's name. It also checks that nothing besides the prepared entries is left in the folder, so no half-written out.wav or saved.state survives a refusal. The loop needs two links that point at each other, and the dangling link points at a name that is never created.

The channel count is a separate problem. According to the comment I am putting in the test, the framework's WAV and AIFF readers loop forever on the first read once a header claims enough channels. Examples are 2881 channels at 16 bits and 1921 at 24. So I cannot find the count by opening a reader and asking it. I have to read the count from the header before handing the file to a reader. Then I refuse any count above what an edition takes and give the real count: "has 2881 channels; no edition takes more than 32". The test builds minimal RIFF and FORM headers by hand, with 64 bytes of zeros as data, to pin this down for both formats. It uses counts up to 65535, and 33 as the first count past the limit. It also feeds such a file in as the sidechain key.

A related point about the suggestions. The existing "(use --edition mc)" and "(use --edition stereo)" hints should appear only when some edition actually takes the file. For 33 channels, naming --edition would send the user in a circle. A real 33-channel file written by the test has to give the same message as a forged header.

For outputs, I want every destination checked before the render starts: the rendered file, --plot and --save-state. A missing parent folder should be refused up front, and so should a parent that is really a file, as in demo.wav/s.state. The messages are "does not exist", or for the plot, one that mentions "the folder". That way a long render is never thrown away at the last step.

I also want to refuse any output that resolves to the same file as the --preset that was read, including a preset saved under a .png name that --plot would overwrite. The test compares the bytes of p.png, a copy of the preset, before and after each run. Writing a state back over the --state it came from stays allowed, because updating a state in place is a normal use, and the last assertion keeps that working.